When the MQTT settings are rejected, zrvmon exits with the usage error code but has already created the log file, so a run that never started leaves an empty or partial log behind. A usage error should leave no log file on disk.

Right now ZrvMain opens the log through RecordOpen first, then a second step that can also fail with kLogFailureExitCode, and only after that calls MqttOpen. If MqttOpen fails, it calls RecordFinish and returns kUsageExitCode. By then the file at options.Log already exists. So a mistyped broker option costs the user a stray log. Deleting the file on that path would be fragile, and it could remove a file the user already had. Validating MQTT before anything touches the file system is simpler and matches how the other usage errors are handled before this point.

So I run MqttOpen ahead of the log block. It no longer needs RecordFinish on failure because nothing has been recorded yet. The order now makes the log failure path the one that has to undo MQTT, so it calls MqttFinish before returning kLogFailureExitCode. The later failure paths that only call RecordFinish also need a look, to check whether the MQTT side gets shut down there. A test should run with a log path and bad MQTT options, then check for kUsageExitCode and that no log file exists. A second test should use an unwritable log path with MQTT configured, then check for kLogFailureExitCode and that MQTT has been closed.